When no archive or MP3 file is selected, either because nothing has been picked yet or because a folder is selected, typing in the description editor still counts as an unsaved edit. The "Save info" button turns on even though there is no file to save into. Picking a real file afterwards then prompts about changes that can never be saved. Edits made without a target file should be ignored by the unsaved-changes tracking: "Save info" stays disabled and the next selection goes through with no question or message. Separately, the file-tree click tests should still land on their rows now that long labels can make a row wider than the tree.

Right now the main window's tests check that typing in DIZEdit and pasting mark the state as unsaved, and that exiting asks only once. Nothing covers the case where no file is selected. That case has two starting points: the state straight after startup, and a folder chosen in the tree. In both there is nothing to write the description back to. Even so, B_Save can enable and the next switch to a file can show the save prompt. The fix belongs in whatever marks the edit. It should only count as unsaved when the current selection is an archive or MP3 file. Greying the button alone would not be enough, because the prompt on switching would still appear.

I want one data-driven test covering both entry points. One row selects nothing and the other selects the "sub" folder. Each row focuses DIZEdit, types some text, and checks that B_Save is disabled. It then selects the game file and checks that the scripted prompter recorded no questions and no messages. Checking both lists rules out a quieter warning being shown in place of a question. The existing paste and key tests must keep passing, so the guard must not stop real file edits from being marked.

The tree is also changing so that long labels scroll sideways. Because of that, visualItemRect can now return a row wider than the viewport. Clicking its center could then land outside the visible area, or away from the label. In doubleClickShowsWithAutoViewOff and namesThatAreNotUtf8, I click at ten pixels in from the cell's left edge, at the row's vertical middle. That stays on the label whatever the row's width. The assertions in those tests stay as they are.

The tree and dialog tests in other files are being adjusted in the same spirit, for style-dependent widths and long labels. The main-window change itself needs no new includes, because QPlainTextEdit and QPushButton are already used here.